While a download from the stopwatch is running, the packet dialog still lets the user press "Open connection", "Close connection", "USBReset", the two sends and "Read 8kB". Pressing one of them replaces or closes the link the download is using. The download then waits for an answer that never comes, and the user can only press Cancel. These buttons should be disabled for as long as a transfer runs, with a tooltip that says why. The same operations should refuse when they are called directly, for example from a shortcut, so the download always runs to its end undisturbed.

Right now the packet dialog's handlers act on the shared TransferController link without checking anything. open_connection calls DestroyLink and then SetLink with a new StopwatchLink that is bound to the dialog's own inbox and timers. close_connection, usb_reset, send_command, send_read_segment and read_memory all work on whatever link is there. The controller disables its owner window while a download runs (ShowAndDisableOwner), but the packet dialog is a separate window and stays fully usable. Nothing on the controller tells the dialog that a transfer is in progress.

So I need a running state on the controller, plus a way for the dialog to hear when it changes. The natural bounds already exist. ShowAndDisableOwner marks the start, whether a download or a conversation. Finish marks the end, where the owner is re-enabled. I'll keep a running_ flag that is set in those two places, expose it through running(), and notify a single listener only when the value actually changes. The dialog could poll the flag on a timer instead, but a listener is simpler and reacts immediately. One listener is enough, because only the packet dialog cares.

In the dialog, the constructor registers a listener that calls show_link_state, and the destructor clears the listener so the controller never calls into a dead dialog. show_link_state enables or disables the six link buttons according to running() and sets the tooltip to kStrLinkBusyWithTransfer while busy, or clears it when free. I'll also call it from apply_language, so the tooltip text follows a language switch and the state is right when the dialog first appears. Keeping the button set in one place (link_buttons, made public) helps tests. Disabling the buttons is not enough on its own, because the handlers can still be called directly, so each of the six operations returns early when a transfer is running. The new string also has to go into the English table in sorted position, because lookups bisect the table.

A test should start a download, confirm every link button is disabled with the expected tooltip, click each one, and call open_connection and close_connection directly. Then it checks that the link pointer is unchanged, that no prompt appeared, and that the download still ends with "Data transfer is completed". Before the download starts, it should also confirm the buttons are enabled with empty tooltips.